Printing a large tree in the plain indented-lines format is slower than it should be. Every item fills a full record in memory, with its index, parent, value, bold, check and text, and then hands it to the printer. The lines output only needs the depth and the text. Callers that add millions of items should pay only for what that format prints. JSON output must stay exactly as it is.

Right now TreeAddItem always builds a PrintedItem and fills every field, along with the path copy when with_paths_ is set and the item is a value item. It then calls printer_.Add(item). In the lines format, TreePrinter::Add reads only depth, text and the size of path. It indents by 2 * depth, escapes the text and ends the line. So every other field is written to memory and never read. The record is also passed by reference, which stops the caller from keeping depth and text in registers. That is the overhead in the hot path.

I plan to split the printer into two entry points. The new AddLine(depth, text) handles the lines format directly. In the JSON case it builds a minimal item, with items_ as its index, and forwards that to Add. Add in turn hands off to AddLine when the format is kLines, so a caller using either entry point gets correct output. Adding a fast branch inside Add alone would not help, because the caller would still build the record. On the tree side I build the PrintedItem only under with_paths_ and call Add there. Otherwise I call AddLine. Because JSON always takes the with_paths_ path, JSON output keeps its full fields. I should confirm that with_paths_ really does track the JSON format.

A test should check two things. Lines output must match the old output byte for byte, including indentation deeper than 8 spaces and escaped text. JSON output, with its paths, must also be unchanged.